Huge grids drawn through the grid dialog's OK bypass the size confirmation that file loading already shows. A 501 by 501 line grid is built straight away and can exhaust memory. The dialog path should ask first, and declining should leave the model and undo history untouched.

Right now drawAllItems copies the X and Y lines, ids and output flags from the grid dialog into a grid. It then builds the next model with ProjectModel::withGrid and pushes a ResetModelCommand labelled "Grid". Nothing checks the grid's size before that, even though loading a file already runs a confirmation that names an estimate such as "1 GB". The cleanest fix is to reuse gridCanBeDrawn with the line-count product, cast to qint64 so the multiplication can't overflow int. It belongs after the grid is filled and before withGrid runs, which means a refusal costs nothing and leaves no entry on the undo stack. I'm passing 0 as the second argument. What that argument means still needs a look inside gridCanBeDrawn before I rely on 0 being right for a bare grid.

The test extends hugeGridsAreAskedOrRefused. It uses a fresh MainWindow, sets 501 X and 501 Y lines on the dialog, and answers "No". It should check that exactly one question appears, that there are no nodes, and that the undo stack is still empty.